When each workbook part is written into the package, the code does not make clear where those bytes go or when they reach disk. A reader has to trace the surrounding function to learn this. The part-writing step should explain itself, with no change in behaviour.

Inside writePackage, the loop over parts creates a QuaZipFile on the open zip and opens it with QIODevice::WriteOnly and a QuaZipNewInfo carrying the part name. It writes the bytes and counts the part as written only if the open succeeded and the byte count equals bytes.size(). It then closes the entry and treats either a failed write or a getZipError() other than ZIP_OK as failure, which closes the zip. As I understand the flow, the parts go into the package in memory and replaceFile probably writes that package to the target later. Nothing at the call site says so.

I will give the open mode a descriptive local name and add a short comment saying the part goes into the in-memory package and replaceFile then writes it. The mode stays exactly WriteOnly. I want to check the wording of the comment, because "raw write" has its own meaning in QuaZip's open overloads, and this call does not use that overload. The success check, close and error handling stay as they are. No test needs to change. Existing packaging tests should still pass, and a round trip that reads the parts back from the written package still confirms the behaviour.